When the real program receives a quit signal while one of its popups (camera, settings or about) is open with its own loop running, nothing verifies that it still exits normally with code 0. This needs coverage because a stuck nested loop could leave the process hanging or ending abnormally.

The existing quit-signal coverage in this file checks that quitting finishes the recording first, but it never opens a popup beforehand. A nested modal loop is exactly where a SIGTERM handler could fail to reach the main event loop, or could tear things down mid-loop. A demo-based test elsewhere did quit on a timer while a popup was open, but it drove a separate demo with a --quit-after option and not the real program receiving a signal. I'd rather pin the behaviour down against the actual process through the Desk harness, so the demo test can go.

For each of cameraButton, settingsButton and aboutButton, I start a Desk and record VisibleWindows(). I click the button and wait up to 3000 ms for the count to grow, so I know the popup is really up. Then I send SIGTERM to desk.program and expect it to finish within 5000 ms with NormalExit and exit code 0. I use SCOPED_TRACE so a failure gives the button's index.